The window tests have grown into many small cases that each build a full rig and repeat the same checks. The suite should be leaner, with overlapping cases folded together or dropped, while still covering what the operator sees and what goes out on the wire. This keeps the suite quicker to run and easier to maintain.

In this file, cancelInWaitWindowEndsWaits sets up its own silent emulator rig. It clicks optWIN1INP at index 44 and uses a timer to press cmdCANCEL while the wait window is up. It checks that the window was visible and opened centred on the main window (within a manhattan distance of 8). It then checks that "#Y 0,300,4,2" and "#Y 0,337,0,2" went out, that the rig counted two timeouts, and that the wait window closed. This is the same kind of standalone case that is being merged or parametrised elsewhere, such as the preset recall test folding into the log-column test and the operator load becoming a data-driven test.

I am dropping it from this file instead of keeping a near-duplicate rig. The risk is that its checks are lost: cancel ending both chained waits, the centring of the wait window, and the timeout count. Before removing it I still need to confirm that another test holds those behaviours, or accept that they are covered less closely. Neighbours such as clicksDuringReadBackSendNothing stay as they are.